The board tests build their SQLite store URL in more than one place. The submissions test has its own private helper that turns a directory into a "sqlite:" URL to a board.sqlite file, and the fault tests spell the same path and prefix out by hand in each test. If the file name or URL form ever changes, these copies can drift apart and leave tests pointing at different stores. I want a single shared way for tests to get the SQLite URL for a directory, and every test to use it.

Right now each fault test joins its directory with "board.sqlite" into `path`, then prepends "sqlite:" by hand wherever it starts a `BoardProcess`. That happens both for the board under load and for the second `BoardProcess` that reads `ids()` back. The submissions test does the same job through a file-local `sqlite_url` in its anonymous namespace. That helper is exactly what the fault tests need, but they cannot reach it.

I'll move that helper into the shared `testing` namespace, next to `TempDir`, so both test files can call `testing::sqlite_url`. The declaration and definition still need a home in the shared test support code. In the submissions test, the local definition goes away and the parameter list refers to `testing::sqlite_url` instead. In the fault tests I get `db` from the helper and hand it straight to `BoardProcess`.

The fault tests still need the plain filesystem path for `integrity(path)`. I'll take that as `db.substr(7)`, since "sqlite:" is seven characters. It is a little brittle, because it ties the tests to the exact URL prefix. Having the helper also return the path would be the other option, but that widens a one-purpose function. Stripping the prefix keeps one source of truth for where the file lives.

For the tmpfs case, the store must still land inside the mounted `disk` directory, so I'll pass `disk` rather than a temporary directory. The tests' behaviour is unchanged: answered runs must survive a kill, a full disk must refuse runs with 503, and the integrity check must report "ok" on the same file the board wrote.